Two server source files each keep their own copy of the longest-nickname limit and their own helper for sending a reply that is only a status byte. The copies can drift apart. The limit and the status-reply code should each live in one place that every handler shares.

Today the discovery/login code and the network-management code each declare a 255-byte MAX_NICKNAME in an anonymous namespace. They also each carry a file-local function, reply_status in one and reply in the other, that builds a frame with srv::frame_begin, appends one status byte with put_u8 and calls connection::send. The two are identical, but nothing ties them together. A new handler elsewhere would probably write a third copy. If the limits diverged, enrolment and a later nickname change could accept different lengths.

I'll move the limit into the shared header next to the status enum and make the status reply a member of connection, next to send, since it only needs the connection. The local copies go, and refuse and every caller switch to c.send_status. Like the old helpers, it ignores send's result. Behaviour should not change, so tests should check that each status reply still carries the same type and status byte, and that a 255-byte nickname is accepted where one longer is refused.